The unit test file for the text helpers has a ConfigChunks test that hand-picks a few cases for how CONFIG2 texts are cut: a 300-line list at a 200-byte limit, one oversized line, and an empty list. It duplicates what the fuzz target already checks against the definition of the cutting. It should be dropped, and the file should say where that coverage now lives.

Today `TEST(ConfigChunks, StayWithinTheLimitAndEndWithDone)` builds 300 "b:buddyN" lines and calls `configChunks(lines, 200)`. It checks four things: there is more than one chunk, each chunk is at most 200 bytes, only the last chunk contains "done:\n", and the chunks joined back together equal every line plus a newline, followed by "done:\n". It also checks two edge cases. A single 500-byte line at a limit of 100 comes out as that line plus a newline and then a separate "done:\n" chunk. An empty list gives just "done:\n". These are the same properties the fuzz target fuzz/tocd_text_fuzz.cpp checks against the definition of the cutting, over far more inputs than three fixed ones. Keeping both means two places to update whenever the chunking rules change.

So I delete the test and add a one-line comment at the top of the file that points to the fuzz target. A reader looking for chunking coverage will then know where it is. I should confirm that the fuzz target really does cover the oversized-line case and the empty-list case before I rely on it. The session test that sends 120 buddies through several CONFIG2 messages still checks chunking end to end after a restart. `parseBuddyText`, the HTML escaping test and the other tests in this file stay as they are.